When a score has staves of one line and of three lines, the strokes of a repeat or double bar line on those staves can be counted as several separate bar lines. The checks that compare bar lines then misjudge these staves. Each such bar line should count as one bar line, the same as it does on a five-line staff.

The splitting of a page into systems collects bar-line strokes for each staff. The grouping of those strokes into bar lines probably depends on the staff's band. On a one-line staff the band has no height, so it gives no staff space to measure the gap between strokes. A three-line staff has a different span from a five-line one. I plan to count the distinct line tops in each run, keep that count on TBand, and work out the staff space from the band height divided by lines minus one. When a staff has no usable space, as with a single line, I take the largest space of any staff in the system, because the staves share one size. A stroke joins the previous one only if it is marked as drawn right after it by the same item and it starts within one space of it. That keeps the bars of a multi-bar rest apart.

The test case puts an opening repeat at bar 2, a closing repeat at bar 6 and a double bar at bar 9. It uses three staves of quarters, halves and eighths, and sets staff 0 to one line and staff 2 to three lines. It should check that each of these bar lines reads as a single bar line on every staff.